Operators at an upgrade station have no way to tie each module to its serial number. Today the station starts every module with no serial attached. When the station is set up to scan serials, each position should take a scanned serial for its next module. When serials are required, the position should hold that module until a serial is scanned. This way every upgrade record carries the right serial.

Right now StationWorker hands each PortStation a check that only asks for a fresh image before each module. It answers with a yes or no, so a module either starts or the station ends. Nothing in that answer can mean "wait", and nothing carries a serial. I will give each Position a scannedSerial and have the worker keep the configured SerialScan mode. The per-module check becomes nextModule, which answers Go, Hold or End. Hold applies when the mode is Required and no serial is scanned yet, and PortStation asks again while it waits. I prefer this to only gating start(). With gating alone, a looping station would still pick up the next module on its own when the port comes back, so the hold has to sit inside that per-module check. start() also returns early in Required mode when the serial is empty.

setSerial ignores an index out of range or a mode of Off, and it polls so a held module can go. On Go the serial is consumed and cleared. On a port fault nothing was upgraded, so the attempt's serial goes back into the empty slot. The snapshot has to expose the serial so the tile can show that the position is held. Tests should check three things: a module in Required mode holds and then goes after a serial is scanned, each serial is used only once, and a serial comes back after a port fault.